Text search over a list gets slow once the searched text appears in many rows. The query builds an expensive plan instead of reading the list in its natural order. Full-text lookups should stay fast on large lists with common words, and the results should not change.

TextIndex::lookup currently returns a condition of the form "_rid" IN (SELECT rowid FROM fts WHERE fts MATCH ?). The FTS phrases are joined with OR and bound as the parameter. Because "_rid" is a bare column, SQLite's planner is free to drive the query from the subquery's result. It takes each matching rowid, looks up that row by its id (a page read per row), and then sorts to restore the list's ordering. With a frequent term that means thousands of random reads plus a sort. Putting a unary + in front of "_rid" makes the expression unusable for index lookup. SQLite then walks the list's own ordering index and only tests membership in the materialized set, which is much cheaper when matches are many. I prefer this to restructuring the query or adding planner hints elsewhere because it is a one-character, local change.

The empty-match case, which returns "0 = 1", is untouched. This should affect only the query plan, not the results. The surrounding code's ordering probably comes from an index on the list table, which is worth checking. A test should confirm that matches and their order are identical with many hits. Ideally it should also check via EXPLAIN QUERY PLAN that the list index is scanned rather than rows being looked up by rowid.